Running the log verification on a large Infracciones table is slower than it should be. Besides reading every imported row, which it has to do anyway, it makes another full pass over the table just to find rows that predate the import log and count them per client. The report should stay the same: per client, in client-number order, how many rows have no original import, plus the total row count. It should be produced without that extra full-table work, so verification on big databases finishes sooner.

Right now `ejecutar` takes `total_` from a plain `count(*)` on Infracciones. `contarAnteriores` then runs a `GROUP BY NumeroCliente` filtered on `IdImportacion IS NULL` and ordered by client to fill `informe_.sinOriginal`. That filter probably cannot use the client index, so it walks the whole table. The verifier has already read every imported row while checking the imports, so the information is already at hand and the second pass is wasted.

My plan is to replace the initial count with `SELECT NumeroCliente, count(*) ... GROUP BY NumeroCliente`, which the client index should answer on its own. I keep those per-client counts in a `std::map` and sum them into `total_`. In the routine that returns the import's rows, I count rows per client number. An import's rows nearly always share one client, so I compare runs of equal `campo(i, 0)` values and convert to QString only once per run instead of once per row. This stays correct if numbers are interleaved, just a little less efficient. `contarAnteriores` then reports total minus imported for each client and skips clients where the difference is not positive. Iterating a `std::map<QString, …>` keeps the client order. For the digit strings used as client numbers, that order should match the old SQL `ORDER BY`. The approach assumes every row with an import id is actually read through its import. That probably holds, but I still need to check it against how `verificarImportaciones` selects rows.

The test should insert rows with no import, two for "0123" and one for "0999". It should assert that both entries appear in order with counts 2 and 1, that `filas` includes them in the total, and that the report text shows the "cliente 0123: 2 filas" line.